The second-order-section text and JSON writers take a bare list of biquads. Each caller then has to fold the design's overall gain into the first section by hand, and the sos command's `--normalize` path does this separately. The writers should take the whole cascade, gain included, so that every caller prints the same coefficients.

Right now SectionsText and SectionsJson format whatever vector of FBiquad they are handed. In the sos command, normalization scales the first section's b coefficients by 1/peak before the call. The dialog passes FSectionCascade::Sections() straight in. FSectionFilter also multiplies the first real section by the gain itself. So gain handling is repeated across callers, and a caller can easily print sections without the gain. Now that the sections and their gain live together in SosCascade, I'll make both writers take a const SosCascade& and call GainFolded() on it. That keeps the rule "gain goes into the first section" in one place instead of in every caller.

The header comments need to say the gain is folded in. The sos command should scale cascade->gain rather than editing coefficients. The dialog should hold an SosCascade and pass it directly. Tests should pin down two things: a cascade with gain 1 prints the same text as before, and a non-unit gain appears only in the first section's b0, b1 and b2 while the a coefficients and the later sections stay unchanged, in both text and JSON.